The JPEG file tests keep their own private holder for decoded images: a raw pixel buffer plus width and height. This duplicates the shared test picture type that the same tests already use for their inputs. Encoded and decoded images therefore come in two different shapes, and each test checks "did decoding work" in its own pointer-based way. I want the decoded result in the same shape as the input picture, with a failed decode showing up as a picture with no pixels. That keeps these tests consistent with the rest of the image test suite and removes a redundant type.

Today the JPEG tests define a small struct holding a `std::unique_ptr<uint8_t[]>` and two `uint32_t` dimensions. `Decode` fills it by calling `JpegFile::DecodeToRgb(path, d.w, d.h)`, which hands back an owning raw buffer, and takes ownership with `reset`. Every test then guards with `ASSERT_TRUE(d.rgb)` before indexing pixels. Meanwhile the inputs come from `Gradient`, which returns a `test::Picture` whose pixels are reached through `p.rgb.data()` alongside `p.w` and `p.h`. So the suite carries two image types for the same concept, and only the decoded one uses pointer truthiness as its success flag.

I will make `Decode` return a `Picture`. It still receives the decoder's buffer in a local `unique_ptr`, so ownership and freeing stay exactly as they are now. When the pointer is non-null, it copies `w * h * 3` bytes into `d.rgb`. I compute the size as `size_t(d.w) * d.h * 3` so the product is not formed in 32-bit arithmetic. When the decoder returns null, nothing is copied and the picture's pixels stay empty, so "no pixels" becomes the failure signal. The call sites then change from `ASSERT_TRUE(d.rgb)` to `ASSERT_FALSE(d.rgb.empty())`. Indexing such as `d.rgb[i * 3]` and taking `&d.rgb[...]` should read the same on the container, provided `Picture::rgb` is a contiguous byte container, which its use with `.data()` suggests. I need to confirm that `Picture::w` and `Picture::h` are `uint32_t`, because they are bound by reference to `DecodeToRgb`'s out-parameters. A mismatch there fails to compile rather than silently converting.

I considered two other routes. One is to give `Picture` a `unique_ptr` member; that would ripple through every other user of the helper. The other is to change `DecodeToRgb` to return a container; that alters production code purely for test convenience. Copying once inside the test helper keeps both of those untouched, and the cost is negligible at these image sizes.

On edge cases, a failed decode may still have written to `w` and `h`, but with an empty buffer the assertion stops the test before any pixel access, so stale dimensions do no harm. The 1×1 case still copies exactly three bytes. The 37×23 case, whose sides are not multiples of the 8- or 16-pixel blocks, relies on the decoder's reported size for the copy length, which is exactly what the later dimension assertion checks.

The behaviour each test pins down stays the same. The colour round trip stays within JPEG tolerance, grey encoding yields equal channels, a single pixel decodes near its colour, and CMYK input is converted to RGB. The only difference is that the success guard and the pixel storage now go through the shared picture type. The comment on `Decode` should state that a picture without pixels means the decoder gave none.